The plug-in benchmark reports only the 99.9th percentile of per-block process time against the audio budget. That single tail figure is noisy and hides whether slow blocks are rare spikes or a broad shift. I want the 99th percentile reported alongside it, so both tail levels can be compared against the same budget.

Right now BM_Plugin collects per-call times in run.block_us. When the vector is non-empty, it picks the element at index size*999/1000 with std::nth_element and stores it as the p999_block_us counter. budget_us is the audio length of a block, computed as 1e6 * run.frames / rate. Adding the 99th percentile is the same operation with a different rank, so I'll wrap it in a small local lambda that takes a per-mille value and returns the selected element. I'll call it with 990 and 999 rather than copying the code.

Calling nth_element twice on the same vector is fine. The second call reorders the data but still gives the correct k-th element. Sorting once would also work but costs more for no gain. The empty check still guards both calls. For a non-empty vector, size*per_mille/1000 is always below size, so neither index can run past the end. The comment above BM_Plugin needs updating to name both counters. Anything that reads the counter names, such as report scripts or dashboards, probably needs a look too.